When the program starts and cannot read one of its own files (the fittings file, "FluidLinks.flk" or the settings file), the failure is either unexplained or ends the start. Instead, the window should open on built-in defaults and show one error box that names each unreadable file and why. Closing the window should also ask "Save changes?" when the inputs differ from what was last opened, saved or made new, and Cancel should keep it open. Fluid links should be written as soon as they change. Any setting that cannot be written at exit should be reported before the window goes, with the old files left whole.

Today the constructor calls LoadFittings() as a void and loads the links with LoadFluidLinks straight from the data-file path. It reads units and Notepad preferences from the settings file without catching EvlkFileError. So a bad settings file probably aborts construction, and a bad fittings or links file gives the user no word at all. The header says the link groups are only "written back when the window goes". The document commands say outright that no input marks the document modified, so New, Open and Exit never offer to save.

For startup, I want to collect problems instead of stopping at the first one. LoadFittings will return an optional message naming the file, after falling back to the built-in fittings. I also need a holder for link loading and saving, TFluidLinksFile, and its Load returns the same kind of optional. The two settings reads get try/catch blocks that turn EvlkFileError into a noted problem. NoteStartupProblem pushes each message into startupProblems_. ShowStartupProblems shows them together in one box. main calls it after the window exists and after the folders notice, so the box has a parent and comes in a sensible order. The fluidLinksFile_ member is declared after dataFiles_, so initialising it from dataFiles_.FluidLinks in the constructor's list is safe. TInformationPage should take that file object rather than the bare path, so that edits on that page save at once.

For exit, I override closeEvent. It first asks the document commands whether the window may close, and ignores the event on Cancel or a failed save. CanClose sets the handler's modified flag from Changed() and then runs CheckSave. Changed() compares the current input-file image with the one taken at MarkUnchanged, and page indices are zeroed first so that moving between tabs does not count as an edit. The constructor must call MarkUnchanged at its end, because the defaults it starts with are not the user's edits. After that, SavePendingSettings writes only what still differs. I keep savedNotepadPreferences_ as the settings file holds them, so unchanged Notepad switches are not rewritten. Links are saved only if a save is still pending. Write errors come back as a QStringList and go into one error box before the event is accepted.

Tests should pin down several things. Each unreadable file appears once in the startup problems and the window still opens. A fresh window closes without a prompt. An edited input prompts, and Cancel leaves the window open. New and Open prompt only when there are changes. Unchanged preferences cause no write, and a failed write at exit reports an error but still closes the window.